The pause menu tests and other test fixtures each set up their own small ways to hold or release a pad button. The pause menu test defines its own hold helper but releases buttons by calling into the input singleton directly. The forces tests define a separate pair. Tests should share one helper for holding and releasing buttons, so button handling reads the same everywhere and cannot drift.

Right now the pause menu fixture has a protected Hold that calls cInput::Instance()->SetButton. There is no matching release helper, so two tests call ClearButton by hand: SelectActsOnEveryUpdateWhileHeld and TheHighlightFollowsTheSelectionOnTheNextUpdate. The forces fixture has its own static Hold and Let doing the same job. I'm moving that pair out of the forces fixture into a shared support header, support/test_helpers.h, as free functions. Both fixtures can then include it and drop their local copies. A common base fixture would not work as well, because these fixtures derive from different bases (cSdlTest, cBattleTest), and a header of free functions needs no inheritance.

In this file I include the header, delete the member Hold, and change the two ClearButton calls to Let. The tests should behave exactly as before. Hold has to resolve to the shared function now that the member is gone, and TearDown still zeroes buttons, so no state leaks between tests. I still need to check that the shared header declares Hold and Let with these names, and that nothing else in this fixture relied on the member version.